When a PSKC delivery is given to `provision` or to the production `line`, the delivery already fixes each key's algorithm, digits and step. Today nothing stops an operator from also passing `--digits`, `--step` or `--algorithm`, so it is unclear which value wins, and a token could be programmed differently from what the delivery promised. These options should be refused beside `--pskc` with a clear error and exit code 2, before the token is touched at all.

The delivery file carries per-key settings, and the token has to end up configured exactly as the delivery says, or the server that received the same delivery will not accept its codes. A command line that also says `--digits 8`, `--step 60` or `--algorithm SHA256` is either redundant or a conflict. Silently letting one side win hides the mistake, so I want to refuse the combination outright. I will word the error as "%1 cannot be given with --pskc: the delivery gives each token's algorithm, digits and step", naming the offending option. It is a usage error, so exit code 2. I would rather refuse than check whether the values happen to match the delivery, because a key-by-key comparison would only fail partway through a line run.

The check belongs in argument handling for both `provision` and `line`, which probably share the seed-source parsing, and it has to run before any device is opened. The test plugs a virtual token with a serial matching the delivery, and builds a one-key delivery with a key file. It then runs each command with each of the three options under `--json`. For every run it pins down exit code 2 and the exact error text. At the end it asserts that the token's `callCounts` is empty, so nothing was asked of the token. That last check is what proves the refusal comes before the token is touched, for the line as well as for provision.